Waiting for the folder lock is unreliable. When one program is doing a long memory reading, it takes the lock again for each block. A second program waiting for that lock checks for it now and then and almost always finds it held, so it times out even though the lock was free many times. The waiter should get the lock as soon as the holder lets go, and still give up after its time limit without leaving the lock stuck. Separately, on Windows, a file whose deletion is only pending while another program holds it open must not be reported as removed.

Today `TravaDePasta` waits through `TentaAte`, a polling loop. It tries a non-blocking lock (`LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows, `flock` with `LOCK_NB` elsewhere). Between attempts it sleeps for a pause that starts at 1 ms and doubles up to 50 ms, and it stops at `limite`. This works when the holder takes the lock once and releases it for good. A reading behaves differently: it holds the lock for one block, lets go, and takes it again for the next block almost at once. The poller wakes up at arbitrary moments, so it nearly always lands inside a block and loses. The gaps are real, but they are far shorter than the poller's sleep.

The fix is to use the system's own blocking wait, so the kernel hands the lock over the moment it is released. That is `LockFileEx` without the fail-immediately flag, or `flock(LOCK_EX)`. Neither call takes a timeout. I also can't cancel them cleanly in a portable way, so I run the blocking call on a detached thread. The caller waits on a condition variable for up to `limite`. The shared state lives in a `shared_ptr`: flags for finished, obtained and abandoned, plus a mutex. If the caller times out, it marks the wait as abandoned under the mutex and returns false. The thread keeps waiting. When it finishes, it checks the flags under the same mutex, and if the wait was abandoned or did not get the lock, it calls a release function that closes the handle or descriptor, which also drops the lock. Because both sides decide under one mutex, the lock can neither end up owned by nobody-who-knows nor closed twice.

The part to get right is ownership of the handle. On Windows, once the wait is given up, the handle belongs to the thread, so the constructor only stores `alca_` when the lock was obtained and otherwise leaves it alone. On POSIX the descriptor is already in `descritor_`, so on failure I set it to -1 so the destructor doesn't close it under the thread's feet. The thread's lambdas capture the raw handle or descriptor by value, not `this`, because the object may be gone by the time the thread finishes. Before starting any thread, I keep the non-blocking attempt as a fast path, so the common uncontended case costs no thread at all.

Edge cases need care. `flock` can be interrupted by a signal and return `EINTR`, and a signal here should not count as failure, so the blocking call loops on that error. A failed blocking call, such as a lock error other than contention, reports "not obtained", and the thread closes the handle itself. An abandoned thread can outlive the program's interest in it. That is acceptable, since it only holds an open file and a shared state block.

`RemoveArquivo` on Windows has a related problem. `DeleteFileA` can succeed while another program still has the file open with delete sharing, and the name then stays in place, pending deletion, until that program lets go. Reporting success there is wrong. So after the delete I ask `GetFileAttributesA` whether the name still exists, and I treat only file-not-found or path-not-found as removed.

A test should pin down that a waiter obtains the lock while another holder repeatedly releases it and takes it again. It should also show that a wait which timed out eventually lets go, so that a third party can then take the lock. On Windows, a file held open elsewhere should make `RemoveArquivo` return false until the other program releases it.